Tidy this CLI source file so it follows the project's formatting conventions. One include sits out of alphabetical order among the others, and one statement in RunName runs past the usual line width. This is cleanup only and should leave behavior unchanged.

The include block is mostly sorted by path, but "cli/help.h" sits between "inet/http.h" and "inet/url.h". It belongs after "cli/console_progress.h" with the other cli headers, before the fs group. In RunName, the declaration of path does two things on one long line: it strips any query suffix from session.object at the first '?', then percent-decodes the result. I'll break that line after the assignment operator with a continuation indent, the way a formatter would.

I considered splitting the expression into a named intermediate for the query-stripped object. I'm not doing that, because the goal is layout only and a new variable adds noise. Nothing else in the file needs to change, and header order shouldn't matter as long as each header is self-contained. No new test is needed: the existing build and any RunName tests should pass unchanged, since its logic is untouched.